The codebase has several overlapping two-language text types for the same English/Chinese pair: load messages, dual texts and the refusal texts. Each has its own field names, so every message is written differently. I want one shared kind throughout, so messages can be passed and printed the same way.

This file builds the startup log. Its `failure` helper takes a `load_message` and prints `message.text(fhead.language() != 0)`. When LoadDeviceFile returns 0, it writes both halves of `device_file_load_error` through the `english` and `chinese` fields. Both are printed because the language lives in the database and is not known yet. Elsewhere, `dual_text` holds captions and warnings, and `bi_text` with `en`/`zh` holds the command refusals. I am making `bi_text` the single type, moving it to its own header under core so both engine and app code can include it. I am not keeping `load_message` or `dual_text` as aliases, because that would keep three names alive.

In this file, `failure` switches to `bi_text`, and the startup lines use `.en` and `.zh`. That means `bi_text` needs a `text(bool)` member alongside the free `pick`. The device view's `stopped` and the project loader's failure lambda need the same edit. Every `dual_text` include also has to point at the new header. A test should check that a failed device load still logs both the English and the Chinese line, in that order.